Household members marked as minors currently get everything the adults get: other people's updates, reminders for household items, the morning summary and the sibling-sleep warnings. A minor should only receive what concerns them, unless an adult has explicitly given them access to everything, in which case they are treated like an adult. Separately, when one person's grouped update contains the same title more than once, the lines look identical and can't be told apart. Each repeated title should show its day and time. Titles that appear only once should stay as they are.

Today the update notifier (`Avisar`) lets each update rest for a short while. It then sends it to every member of the household with Telegram except its author, grouping updates by author. The existing test expects Beto, who is a minor, to receive Ana's "apuntó «Dentista»" and "apuntó «Compras»". In the grouping test, Beto's message mixes Ana's block with the anonymous expense line. Nothing in delivery looks at whether the recipient is a minor. That is the gap: the household's adult business reaches a child.

The rule I want is decided per recipient at send time. A minor gets no updates authored by others unless they have been granted everything, and then they receive exactly what an adult would. One detail matters. Once the updates have been dispatched to the people who do get them, they must not stay pending just because the minor was skipped. So after the first `Avisar` I check both that Beto got nothing and that `pendientes()` is zero. Then I give Beto everything and add two new updates from Ana half a minute apart. The test checks that at 10:06:30 they are still resting, that at 10:07:30 they arrive as one grouped block, and that a later run at 10:10 does not resend them. That exercises the resting window again with the new recipient. It also proves the grant takes effect for updates created afterwards. In the grouping test, Beto's expectation becomes empty. The message to chat 103 stays unchanged, which pins down that the filter only removes recipients and does not reshape other people's text.

The same minor rule has to apply consistently across the other senders. These are the heartbeat reminders for items without an owner, the daily digest, and the sleep warnings. Tests that relied on Beto receiving copies need the grant added. Message counts that included him drop. I would rather express "what a minor may see" once and reuse it than patch each sender separately, but whether that helper exists already still needs a look.

For the text, `texto` gets an optional third argument. It maps an update's id to a human day/time string. Inside an author's block, a title that occurs more than once gets its day and time in parentheses. A title that occurs once keeps its plain form, even if a time is available for it ("apuntó «Pan»" stays bare although "martes" is known). Making the argument optional keeps the existing two-argument call valid. It also keeps the single-line form ("Ana x.") untouched.

The test should pin down several things. Repeated titles are detected by their full text within one block. Both repeated occurrences get their own suffix, with the lunes and jueves times kept distinct. Order inside the block is preserved, so the unique line stays between the duplicates.